The database layer can only send one statement per round trip. Writing a document revision therefore takes many turnarounds, and on a slow link each one adds latency. I want a way to hand the connection several statements that travel together and cost one round trip. It should return a separate result for every statement: success, rows affected, insert id, or the server's error. A failure must not stop the statements after it. If the connection is lost inside an open transaction, nothing may be silently re-sent on a fresh connection. The caller must be told the transaction was lost.

Today the database object offers ExecuteDirect, which connects if needed, runs one statement, waits for its answer and returns the affected rows. Every statement pays a full turnaround. The connection layer underneath now has a pipelined QueryBatch that writes every statement before reading any answer. It also gets a check for statements that answer without rows. So the database object needs a front end that exposes this and reports results per statement, rather than throwing on the first error. The outcome struct carries ok, rowsAffected, insertId, errorCode and errorText. I am adding RaiseFailure beside it, so a caller that wants exceptions can turn a failed outcome into the same EmySQLDatabaseError, with server error number and message, that the statement alone would have raised.

The tempting shortcut is to make ExecuteBatch reuse ExecuteDirect's reconnect-and-retry path. That is exactly what must not happen inside a transaction. If the link dies after "start transaction" and an insert, replaying the rest on a new connection would commit a partial transaction under autocommit. So when the connection is gone and a transaction was open, every statement of the batch gets a failed outcome whose text says the connection was lost inside a transaction. Nothing is sent. A lost connection must not be reconnected silently either. The only exception thrown is when no connection can be made at all.

The edge cases I need to handle are these. A duplicate key in the middle of a batch must leave later statements running, each with its own outcome. The round-trip counter must advance by one for the whole batch. Statements must still appear individually in the trace recorder, in order. After a lost transaction, RollbackTransaction must still work so the caller can reset state.

The test I am writing pins down five things. First, one round trip for a four-statement batch. Second, the trace order. Third, rowsAffected of 2 and 1 for the multi-row insert and the update, with error 1062 on the duplicate and the update after it still succeeding. Fourth, RaiseFailure throws with "Duplicate entry" in the message, and does nothing for a success. Fifth, after killing the connection from a second session, the next batch reports both statements failed as "lost inside a transaction", and the table stays empty, proving nothing was re-run.